The simulator's starting memory holds only one freeze frame. That makes it impossible to test paging through several frames, or to check that a second frame's code, date and values are read and shown correctly. The simulated controller should start with a second, clearly different freeze frame: another error code (RPM signal loss), a later date, and idle-level readings. Then the errors page and its frame view can be tested against more than one record.

PoczatkowaPamiec fills p.RamkiZamrozone with one frame at offset 0. It sets code byte 3, year 2024 split high/low at bytes 2 and 3, month and day, a run of single-byte readings, and 16 two-byte little-endian values from byte 32 that alternate 1000 and 45. Everything after that is left zero, so a reader sees one frame. I want a second record that is easy to tell apart. I will put it right after the first at offset 64. The first frame's values run through byte 63 (33 + 2×15), so 64 is the next free byte. This assumes the frame size really is 64 bytes, which I should check against how the GUI walks RamkiZamrozone.

The second frame follows the same byte layout on purpose: code 15, 2024-07-11, idle readings, and the two biased bytes written as 128 + n like the first frame does. Its 16 values alternate 700 and 31. I could write a helper that fills a frame from parameters, but copying the field writes keeps both frames readable byte for byte, and the test data stays obvious. I also need to confirm the buffer is at least 128 bytes; otherwise the second frame would write out of range. A test should check that two frames are reported, and that the second shows code 15, date 2024-07-11 and the values 700 and 31. That also catches an off-by-one frame stride.